Replaying a stored day registers a back-test run as soon as the replay session starts, even if it never makes a pick. This leaves empty runs in the archive, and the constructor can throw. A run should be recorded only once the replay actually produces picks.

Today the replay constructor of SessionArchive calls store_.NewRun(replayedDay, "replay") at once. Every replay therefore inserts a row into runs, picks or not. A database failure also surfaces as an ArchiveError from the constructor. I want the run to come into being with its first pick, inside the same transaction that writes the pick. Otherwise a run row and its picks could end up out of step, or a run could exist with no picks.

So ArchiveWrite gets an optional date for a run to register. Write inserts the run first, stamps back-test picks that still have runId 0 with the new number, and returns that number. SessionArchive keeps replayedDay_ and asks for a run in CommitCommand only when replaying, when runId_ is still 0, and when the write carries picks. It adopts the returned number.

I drop NewRun rather than calling it lazily from CommitCommand. A separate call would still be its own transaction. If the pick write then failed, the run would be left empty.

Edge cases: runId() stays 0 until the first pick lands. If the write throws, runId_ stays 0, so a later commit asks for a run again. Empty() must treat a pending run as non-empty. Callers of the removed NewRun and of runId() probably need a look.

Tests should pin down four things. A replay with no picks leaves runs untouched. The first picks share one fresh run. Later commits reuse it. Live picks never get a run.